Several rough edges in the main window feel wrong to users. When the file opened last time has been moved or deleted, the editor starts on an empty window and gives no explanation. Copying with nothing selected wipes whatever the user had on the clipboard. Save As asks again whether to replace a file the save dialog already confirmed. The markup tree's columns don't fit a newly opened file. Each of these should behave sensibly.

Today load_file just calls show_data_file and stops, so a missing file produces an empty view and no message. I'll check QFile::exists after the call, skipping empty names, and put a notice naming the path in the status bar. The status bar gets cleared around the window's first resize, so a message shown before the window is up would vanish. When the window isn't visible yet I'll also keep the text in startup_notice and show it again once the window appears. That member and the code that re-shows it still need writing elsewhere. In copy_action, the present code always calls setText with whatever selection_text() returns, including an empty string. I'll return early on an empty result so the clipboard keeps its contents. selection_text() already reports the reason in the status bar. Commands now clear old messages through as_command, so that report is the only message left.

For Save As, save_edits apparently checks for overwrite on its own. I'll pass HexWidget::Overwrite::confirmed, since QFileDialog has already asked about replacing the file. After hex_widget_->open_file I'll call fit_markup_columns so the columns fit the new file's offsets. Tests should cover three things: the missing-file notice, a copy with no selection leaving the clipboard untouched, and the column widths after opening a file.